FormatMoney in the module-packet reader builds its own rouble text from the kopeck count instead of using the workstation's shared money formatting. Money read from packets should look exactly like money shown elsewhere in the workstation, including negative amounts, while keeping exact kopeck rounding.

Today FormatMoney takes the double amount from the packet and prints its absolute value with two decimals. It strips the point to get an integer kopeck count, then hand-formats "roubles.kk" with asprintf. It adds a leading minus only when the amount is negative and the kopecks are nonzero. Going through the decimal text is deliberate. It keeps 0.29 at 29 kopecks rather than dropping to 28 from a binary-float truncation, and I want to keep that step and say so in a comment. What I don't want is a second formatting rule living here, since the workstation has moneytext with formatRoubles taking a signed kopeck count.

So I keep the digits-to-kopecks conversion, switch the type to qint64, negate when the amount is negative, and pass the result to formatRoubles. One edge needs care: an amount like -0.001 rounds to zero kopecks. Negating zero still gives zero, so formatRoubles should print no minus, matching the old rule, though I should confirm how formatRoubles handles sign and grouping. Tests should pin 0.29, a negative amount, a tiny negative value that rounds to zero, and a large value.